The search frame shared by the list windows (Convênios, Funcionários, Contatos, the vehicle view and others) still exposes its search box and its two radio buttons under generic object names such as Edit1, RadioButton1 and RadioButton2. These names say nothing about their role. That makes tests and any code that looks the widgets up by name hard to read, and easy to mix up. The search text box and the code and name radio buttons should carry descriptive Portuguese object names, textoPesquisa, pesquisaCodigo and pesquisaNome. Every test that finds them by name should keep passing with the new names.

Today the Convênios tests look up the search widgets by their generic names. They check that RadioButton1 starts checked, that RadioButton2 reads "Estabelecimento", and that focus lands on Edit1. The typing test also goes through Edit1 and checks the two radios. The unsaved-changes test clicks Edit1 to move off a dirty record. The other window tests, such as Funcionários, Contatos, the vehicle view and the frame's own tests, do the same thing. So the names come from one shared search frame. Renaming its object names is a single change to that frame, and it ripples into every test that calls test::find or test::findControl with a string.

I rename the objects rather than switching the tests to accessors like codeRadio(), nameRadio() or searchBox(). Tests such as this one drive the window through names. Data-driven rows even pass the radio name as a string column. Keeping lookup by name while making the names meaningful keeps these tests close to what a user sees. The renaming must be consistent everywhere: Edit1 becomes textoPesquisa, RadioButton1 (code) becomes pesquisaCodigo, and RadioButton2 (name) becomes pesquisaNome. I must not touch unrelated controls such as DBEdit1, which belong to the form and not to the frame.

In this file, every string reference to the frame widgets should use the new names. The assertions stay the same: code radio checked at start, name radio caption "Estabelecimento", initial focus on the search box, and the auto-switch between code and name as digits or text are typed. Clicking the search box with pending edits should still raise the save prompt. Any leftover old name would make a find return null and crash the test, so a full search for the old names across the test sources is worth doing.